The update window's click handlers repeat small pieces of logic that already exist elsewhere. Showing or hiding the container is written out by hand as a null check followed by a begin-update, show and end-update sequence. The cancel confirmation compares the message box result against a bare 6 and uses a caption constant of its own. I want these handlers to use the same shared show-in-bracket step, a shared caption and a named "Yes" answer as the rest of the update and settings UI. Their behaviour should stay exactly as it is today.

Right now `OnCancelClick` reads the notice text and box type from the live-update config and shows a `ZunoMessageBoxImpl` with `kCaption`. It goes on only when the result equals 6 and the window has not been closed. The install-phase path shows a second box with the same caption. `OnStartGameClick` checks `container_` for null, brackets `Show(0)` in `BeginUpdate`/`EndUpdate`, and then releases the engine. The other update files repeat that same bracket for the root, the fail text and the container, and the settings dialog keeps its own caption string. So one shared helper and one shared caption are the natural fix, rather than a local lambda in each file.

I'll call `ShowInUpdate(container_, 0)` from `ui_objects.h`. I'll compare against `kAnswerYes` and pass `kMessageBoxCaption`, which means including the message box interface header from its `framework/interfaces` location. The testbed header moves to that path as well. One edge case matters. `OnStartGameClick`, like `Close` and `OnUpdateFinish`, will no longer check for null itself, so `ShowInUpdate` has to return quietly on a null object. Its callers elsewhere also rely on the exact Begin/Show/End order. The ordering around `Closed()` in `OnStartGameClick` stays as it is: release first, then check, then notify.

A test should cover four things. First, answering Yes, and only Yes, carries the cancel on, with any other answer or a closed window returning early. Second, both boxes show the shared caption. Third, start-game with a null container still releases the engine and notifies `OnStartGame`. Fourth, a non-null container gets hidden inside one update bracket.